The five board column headings, from 最重要 down to 最不重要, are defined twice: once by the background art generator and once in the window's layout. The two copies can drift apart. The headings should have one source in the catalogue. Every consumer should read them from there, and a bad column index should be refused like any other lookup.

Right now the catalogue answers lookups for items and values through CheckedArray tables that throw IndexOutOfBounds when the index is out of range. The column headings are not in the catalogue. The art code keeps its own kColumns array, which pairs each x span with a C-string heading. The form tests read form1layout::kColumnHeadings for the accessible descriptions. That makes two copies of the same five strings. I'll put a lazily built CheckedArray of string_views next to itemTable, using the same immediately invoked lambda pattern, and expose it through ColumnHeading(Int16). That way the bounds checking matches the existing lookups and needs no new code.

After that, the art loop keeps only the x spans and looks up each heading by column index. The string_view has to be converted with an explicit length, not as a C string. The form tests switch to ColumnHeading(s / 4). The kColumnHeadings definition in form1layout probably needs a look too. Tests should check all five headings in order, check that ColumnHeading(5) throws, and add it to the shared out-of-range test.